Several dialogs, including the delivery-commission query and its per-worker detail window, build every Chinese caption, column title, object name and report fragment by passing a narrow string literal through a small file-local helper that decodes UTF-8 at runtime. Every file repeats the same one-line helper, and each label costs a decode and a fresh allocation each time it is built. I want these fixed strings to become QStrings when the code is compiled, with the duplicated helpers gone. Every visible caption, object name and printed report must stay exactly as it is today.

Right now this file defines `s(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. Everything user-facing goes through it: the grid column specs handed to `grid_`, window titles, button captions through `makeButton`, object names like "Tchaxun", "sumLabel" and "workerLabel", the field names in `totalRecord`, the "提成合计：" prefix in `sumText`, the HTML fragments in `reportHtml`, the printer font family and the document name. Each call decodes UTF-8 and allocates a new QString at runtime, even though every argument is a compile-time constant. The other dialogs carry their own copy of the same helper, so the pattern is duplicated project-wide.

I'll use Qt's `u"..."_s` literal from `Qt::StringLiterals`, brought in with a using-directive at the top of each file. It builds the QString's UTF-16 data at compile time with no runtime decode, and it reads nearly as compactly as `s("...")`. I'm not wrapping everything in `QStringLiteral` because that macro is bulkier inside the long `+` chains in `reportHtml` and the brace-initialised column lists. I'm also not keeping the helper and just making it cheaper: the point is to stop having a private string-conversion function repeated in each file. The one existing `QStringLiteral` call, the "yyyy-MM-dd" display format in `dateEdit`, becomes `_s` too so the file is consistent. `dateEdit` keeps `QString::fromLatin1(objectName)`, because that argument is a runtime `const char*` and has nothing to do with the helper.

The main edge case is the two-part header literal in `reportHtml`. It is two adjacent string literals, the first carrying the `u` prefix and the `_s` suffix on the last piece. Standard concatenation joins them into a single UTF-16 literal before the user-defined suffix applies, so the header row stays attached to the table opening. The escaped quotes in attributes like `align=\"right\"` carry over unchanged. Since the source already feeds Chinese text through `fromUtf8`, it is probably compiled as UTF-8, and a `u""` literal depends on that same source encoding, so the glyphs should come out identical. Calling `.arg()` directly on a `_s` literal also works, which the import-report text in another file relies on.

The other files don't all map one-to-one. Where the helper was applied to a runtime `const char*`, such as the `check` lambda's `text`, the button table loop, or `c.second` from the column table in the customer purchase window, a literal suffix isn't possible. Those calls have to become explicit `QString::fromUtf8` calls. Every other file that defines its own `s` needs the same treatment. I also need to confirm the project's Qt version provides `Qt::StringLiterals`, which probably means Qt 6.4 or later.

The behaviour this file depends on must not drift. `commission::workerLines` records are read by the "提成" key, and grid columns bind to keys such as "配送工" and "数量". If a single character in a converted key changed, the lookup would silently return an empty value or the column would fall blank, so I have to compare each key carefully against what the queries produce.

A test should construct `Tchaxun` and `Tticheng_mingxi` and check the object names and window titles they expose. It should verify that `sumLabel` starts with "提成合计：" and that `workerLabel` reads "配送员：" followed by the worker name. It should also check that `reportHtml` for a known list of totals and dates yields the same title, date-range separator, header row and 合计 row as before. Finding the query and print buttons by object name through `makeButton` confirms those names survived as well.